The curses terminal front end still assumes the simulation always runs at one speed. It paces frames from the clock's frames-per-second, read once at startup. So when the simulation rate is raised or lowered, or the sim is paused, the terminal keeps stepping at the old pace. It also redraws the whole screen on every loop pass, and at high rates that would flood the terminal. The screen also gives no view of the flight state that the window front end now shows.

The terminal should follow the live simulation rate and catch up sensibly after a stall. It should redraw at a reasonable cadence and respond at once to keys. It should also show a flight status line.

Right now `RunTerminal` builds a `FramePacer` from `session.host().clock().framesPerSecond()` once. The pacer fixes `period_` and `next_` in its constructor, and `RunDueFrames` runs the frames that are due, capped at a hard `kMostFramesAtOnce` of 36. The main loop calls `terminal.Draw` on every pass, then waits for a key until the next frame. That was fine while the frame rate never changed. Now the host clock has a `rate()` multiplier, and the window front end already pairs its user-facing rate controls with a time-based catch-up limit and a redraw throttle. The terminal has to match it, or the rate the user picks means nothing there.

The pacer's target should be `framesPerSecond() * rate()`, and it should read that on every `RunDueFrames` call instead of once at construction. Re-reading it each time also covers rate changes made through the controller mid-run. When the product differs from the value cached last time, I recompute `period_`, restart `next_` from now, and return without running frames. That way frames do not pile up across a rate change and get run in a burst. The first call always counts as a change, because the cache starts at 0. So the constructor argument goes away, and the members get default initialisers.

The catch-up cap should be half a second of frames, floored at 1, not a fixed 36. A fixed count means very different spans of simulated time at different rates. At a slow rate the half-second figure could fall below one frame, and the floor keeps it at least one. The existing rule that a stall longer than the cap resets `next_` to now plus a period, instead of being made up, stays. Pause is probably handled inside the host's `AdvanceWorld`, which still advances the clock frame but skips the autopilot step while paused. So the pacer keeps stepping frames as before. I still need to check what `rate()` returns when paused, and whether it can ever be zero, because that would make the period an infinite division.

To keep the terminal from being swamped at high rates, drawing moves onto its own 50 ms cadence, tracked by `nextDraw`. The key wait takes the shorter of the time until the next frame and the time until the next draw. After a key is handled, `nextDraw` is reset to now, so the reply appears at once instead of up to 50 ms late. I'm renaming the local `Clock` alias to `WallClock`. The sim's own `Clock` type now sits close by through `session.host().clock()`, and the two should not be confused when reading the pacer.

The screen also gains a line from `FlightStatusText(session)`, drawn just above the radios line. That needs an include of `frontends/flight_controls.h`, the same header the gauge window uses for its status strip. I should also check that the controller handles the rate and pause keys the gauge window advertises, so the two front ends match.

Tests should pin down a few things. Changing the rate takes effect on the next `RunDueFrames` without a burst of frames. The per-call cap scales to half a second of frames and never drops below one. After a long stall the pacer skips ahead instead of replaying. Where the clock can be controlled, they should also check that a key press causes a draw right away even when the draw period has not passed.